The test suite's hand-written COM recorders, such as the recording log writer, build on Linux but are wrong on Windows. Their overriding methods carry no calling convention, so on a 32-bit Windows build they do not match the interface declarations. A caller going through the vtable would use the wrong convention. The test doubles should compile and behave correctly on Windows as well as on Linux.

RecordingWriter implements ILogWriter. Its overrides (SetLogFile, GetLogFile, SetEnabled, GetEnabled, Flush, WriteEntry) are declared as plain HRESULT methods. The interface methods are probably declared through STDMETHOD-style macros, which carry STDMETHODCALLTYPE. On Linux that macro probably expands to nothing, so the mismatch never showed up. On x86 Windows it is __stdcall, and an override with the default __thiscall either fails to compile or breaks the call. The fix is to spell STDMETHODCALLTYPE on every override. That keeps the classes as they are rather than switching them to the STDMETHOD macros, and it reads the same as the existing override style.

The same gap exists in the other recorders: the event sink, the pass-through callback, the modem session callback, RefusingBag, and the CThing test helper. That includes their IUnknown AddRef, Release and QueryInterface. Member-function pointer types used in tests, like the IModemLine getter table, need the convention in the pointer type too. Nothing in the behaviour changes. WriteEntry still appends one entry per call with the BSTR fields converted to UTF-8. The existing tests exercising these recorders on Windows should be enough to catch a regression.